The engine's per-statement pause and batch size come from reading the global options under a lock during the run, so the engine depends on program-wide state. The pause should instead be a value that the caller sets for each run. That keeps the engine testable and lets each run carry its own delay.

Today PauseBetweenStatements takes g_OptionsLock, reads g_Options.Delay, and then sleeps interruptibly when the value is positive. OptionBatchSize also locks and returns HowmanyRecordsInBuffer when UseBufferMode is set, otherwise 0. Because of these two helpers, this helper file depends on ProgramGlobals and a mutex, and every statement the callbacks process takes the options lock. I'll have PauseBetweenStatements take the milliseconds as an argument and keep the existing rule that 0 or less means no sleep. OptionBatchSize goes away, since the callbacks already hold a BatchSize that whoever sets up the run can fill in.

The callbacks get a StatementDelay member, defaulting to 0. The database, file and restore callbacks pass it on. ExecuteRestoreStatements gains a statementDelay parameter that defaults to 0. With that default, any caller that doesn't set the delay stops pausing, so I probably still need to look at where runs are built and copy the options' Delay in there, along with the batch size that OptionBatchSize used to supply. Tests should check three things: a delay of 0 does not sleep, a positive delay is used, and a stop request still ends the pause early and stays queued.